Several source files, this one included, do not match the layout the project's formatter produces. Some short lambdas are split over several lines. Some long argument lists break at different points than the formatter would choose. Every reformatting run therefore churns unrelated lines. I want these files brought into line with the formatter's output so future changes carry only real edits, with no change in behaviour.

In this file, AnsiCell builds an escape sequence with one snprintf call. Its arguments break before the first foreground channel, which fits on the line above within the width the formatter allows. AppendJsonString computes `plain` with a std::all_of whose lambda is spread over three lines, though the whole expression fits on one continuation line after `plain =`. The other files have the same kind of drift. Switch cases are written on two lines where the formatter keeps each short label and its return on one line. Array initialisers and stream chains are wrapped by hand. String continuations are misaligned. So this is probably code written before the current formatter settings, or edited without running them.

I will run the formatter over the affected files rather than hand-edit layout, so the result is exactly what later runs reproduce. Nothing semantic may move. The escape format string, its argument order and the character test (from 0x20 up to but not including 0x7F, excluding quote and backslash) stay the same. Adjacent string literals that are only re-wrapped still concatenate the same way. The existing tests are the check here and should pass unchanged, and a formatter check over the tree should then report nothing.